The same small helper, which takes the part of a text from an offset for at most a given count of bytes and returns empty when the text is shorter, is copied into more than one source file. Keep a single shared copy so the copies cannot drift apart.

This file has its own anonymous-namespace Field(text, offset, count). When the offset is at or past the end it returns an empty view. Otherwise it returns text.substr(offset, count), which substr already cuts at the end of the text. The row comparison code carries an identical copy with different parameter names. Keeping both means a fix to one can miss the other.

I'll drop the local definition and include platform/text_field.h, which other work adds. That shared header has to keep the exact behaviour: no throw when the offset exceeds the size, and a short field at the end. It also has to expose Field under a name these unqualified call sites still find, which I still need to check. A test should cover an offset at the end, an offset past the end, a count that runs past the end, and a normal field in the middle.